The key-binding table keeps its file locations as plain byte strings. That covers the default "Kelmio.key" beside the program, the per-user fallback under application data, and the path remembered in the settings. Folder joining is ad hoc, and a location read from or written to the settings gets no path-aware handling. Other parts of the program are moving file locations onto a common path representation. The key table should follow, so that loading, saving, "save as" and the remembered location behave the same way for every folder name, including non-ASCII ones.

Today `CKeycustArray` treats every location as `std::string`. `GetDefaultPath` joins the program folder and "Kelmio.key" with `JoinPath`. `GetPerUserPath` builds its result through `BuildAppDataPath`. `LoadAtStartup` reads the remembered location with `m_settings.GetString`, passing the default path as the fallback value. `Load` and `Save` take an optional `std::string_view`, `SaveAs` takes a `string_view`, and `StorePath` writes `m_strPath` back with `WriteString`. Nothing in this class knows the value is a file name. The settings layer stores it as ordinary text, and joining depends on string helpers.

The header is switching `KeyFileFolders`, the accessors, the `Load`/`Save`/`SaveAs` parameters, `GetPath` and `m_strPath` to `CFilePath`. The implementation has to match. `GetDefaultPath` becomes `programFolder.Join("Kelmio.key")`. The settings round-trip should use `GetPath`/`WritePath`, as the new-project dialog and the recent-projects list now do, rather than pushing a path through `GetString`. That keeps the encoding decision in the settings layer and out of this class. `GetPath` takes no default argument, so I rely on the existing `path.empty()` check to fall back to `GetDefaultPath()`. Converting to and from `std::string` at each boundary would be less work here, but it would leave a lossy step in exactly the places that matter.

The behaviour should otherwise stay put. `Load` replaces `m_strPath` only when a path is given. When `SaveFileAtomically` reports a failure, `Save` retries at the per-user location, returns false if that also fails, and otherwise adopts the per-user location as the stored path. `SaveAs` leaves `m_strPath` untouched on failure. `BuildAppDataPath` now has to return, or convert cleanly to, the new type. `ReadWholeFile` and `SaveFileAtomically` must accept it too, and that still needs a look. The key-settings dialog already passes a `CFilePath` program folder into its file dialog, and any other caller of `GetPath()` on the table probably needs adjusting.

Tests should pin down four things. An empty or missing settings entry must load from the program folder's "Kelmio.key". A path containing non-ASCII characters must survive `StorePath` and then `LoadAtStartup` unchanged. A failed write to the chosen file must land in the per-user file and make it the stored path. A failed `SaveAs` must leave both the stored path and the settings value as they were.